Parameter values that the kernel cannot play exactly are mirrored as written instead of as heard. Some of these values come from hosts, some from restored states and some from render events. A fractional delay note, LFO type or model shows one index while another plays. An out-of-range delay reads back as a value the editor never shows. An infinite host tempo is not treated the way the kernel treats it when the delay type converts ms to a note. The editor, the host's readback and saved states should all hold what is actually heard. The update feed address should also be testable for a given host.

Right now Settings::setValue passes any finite value straight to the base, and applyRenderEcho writes the echoed value into the mirror unchanged. The host's value observer returns the kernel's raw getParameter. A delayNote of 7.6 therefore sits in the mirror as 7.6, and the buttons light the integer part, 7, while the kernel plays 8. A delayMs of 0.5 reads back as 0.5 even though the editor's range starts at 1. In updateDependentValues, the tempo check is only hostTempo > 0, so an infinite tempo passes and the ms-to-note conversion runs with it. The kernel would count that tempo as 120.

I want a single helper that maps a value to what the kernel plays, so all three routes agree. For indexed parameters it rounds the way the kernel does. delayType becomes 1 whenever the value rounds to anything other than 0. model takes the integer part. The others round half away from zero. Every other value that has a definition is then clamped to the definition's range. Doing this in one place is better than patching each caller separately, because they would drift apart. NaN and infinity keep being ignored before the mapping runs. The tempo check gets std::isfinite as well.

The existing delay-type conversion test sets delayNote through the AUParameter. That route will now round, so to keep seeding possibly fractional kernel values it should write directly with setParameter. I also add an infinite-tempo case to that test. updateFeedURL gains a form that takes the host. The test should pin down that it returns an https address ending in /emberfall/emberfall.xml on that host, and nothing for an empty host.